The installer and the spawn code each carry their own copy of the same boilerplate. It looks up or registers a window class and then creates a hidden message-only window. The two copies can drift apart. I want one shared place in the dlx utilities that creates such a window, with behaviour left exactly as it is today.

Right now TInstaller::CreateWindowOnMainThread first checks it is on the main thread, then does the work itself. It gets the module handle and calls GetClassInfoW for kWindowClass. If that fails, it fills a WNDCLASSW with TInstaller::WndProc and registers it. It then calls CreateWindowExW with WS_EX_TOOLWINDOW, WS_POPUP, zero size and HWND_MESSAGE as parent. CreateSpawnWindow repeats those steps word for word, differing only in the class name and SpawnWindowProc. I am moving this into a dlx helper that takes the class name and the window procedure and returns the HWND. The callers keep their own context-specific exceptions.

The helper has to leave GetLastError meaningful when it returns null, because both callers read it right after the call to build EDLXOSError. So it must not make any Win32 calls after CreateWindowExW. The RegisterClassW result stays unchecked, as it is now. If registration fails, CreateWindowExW fails and sets the error instead. The main-thread check stays in the installer and does not move into the helper, since the spawn path may not need it. A test should pin down three things: both windows are created under their own class with the right procedure, creating a window twice reuses the registered class, and a failure still surfaces the OS error code.